Today two server processes can open the same database file at once. Each loads and writes it without knowing about the other, so one can overwrite the other's changes or keep working from stale data. A database that is open in one server process should refuse to load or be written from a second one. The second process should get a clear error that names the file.

TDatabaseFile currently does nothing to coordinate with other processes. Load maps and reads the file, and a whole write, whether Fold or the background RunFold, swaps in a new file through AtomicReplaceFile. That replacement is exactly why a simple lock on the open file is not enough. A lock held on the old file would no longer cover the name once the rename lands. So the new file has to be locked before it takes the name: LockNew inside the AtomicReplaceFile callback, then Take once the write has succeeded. I give the object a TDatabaseLock member plus a Lock() method that Load calls first and Fold calls right after FinishFold. It waits up to LockWaitMs and otherwise raises EDatabaseLocked.

A few edge cases matter. For the threaded fold, the new lock is stored in TFoldJob and handed over in FinishFold only if Job->Written. Otherwise it is closed, and the destructor also closes it. If Fold throws, its pending descriptor has to be closed before rethrowing. Tests that load the same file twice now need their first object scoped out first. A new test should check that the lock survives whole writes on both paths.